Tests across the suite each wait for asynchronous events with their own hard-coded limits: five seconds here, 250×20 ms or 200×10 ms loops elsewhere. Slow or loaded machines can make them flaky. All tests should share one event timeout so it can be tuned in one place.

In this file the BadFiles PipeIsRefusedWithoutBlocking test runs openReader on a FIFO inside a future. It gives up after a fixed std::chrono::seconds(5). If that passes, it opens the FIFO for writing to unblock the reader, then fails. That five-second figure is one of many scattered literals. Other tests use 5000 ms in qWaitFor, or hand loops with sleep_for, each with a total budget of two or five seconds. I want a single shared constant in a common test header, tests/common/event_wait.h. The header will also carry a helper for delivering posted events, which the Qt-based tests need.

Here I only need the constant. It is in milliseconds, so I wrap it in std::chrono::milliseconds for wait_for. I keep the future and the unblock-then-fail path as they are, because this test has no Qt event loop to spin. The refusal is expected to be immediate, so a longer shared timeout only matters on failure. The test should still check that the pipe is refused rather than blocking.